The graph widget keeps a fast timer running the whole time it exists, so even when nothing is being dragged it wakes the editor every few milliseconds. That wastes CPU and power for no visible gain. The fast tick should run only while a dragged band still waits for its send, and an idle graph should stay quiet.

Right now the CWidgetGraph constructor starts m_fastTimer at kFastTimerMs and never stops it. Its handler, timera_run, only has real work while some band is pending. It re-announces EV_CURVES_CHANGED about once per frame while sends are outstanding. The same handler ends with a switch on the channel that shows or hides the auto overlay, and that switch runs on every tick. I want the timer created but not started. dragBand should start it when it bumps the pending count, and timera_run should stop it once nothing is waiting. The overlay switch can't simply disappear with the timer, so I'm moving it into its own updateAutoOverlay. timera_run still calls it, and onTimeOut calls it when the fast timer is inactive, so the slow tick keeps the overlay correct while the graph is idle.

In the existing curvesReannouncedOncePerFrameWhilePending test, I'll find the graph's child QTimers and check whether any is active with an interval under 10 ms. The check should pass only after the first drag and fail both before it and after the pending sends settle.